The sync engine's header is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter on it rewraps many member declarations, so every unrelated edit picks up formatting noise and a format check would flag the file. I want the header to match what the formatter produces under the current settings, the same as the engine's source files and the shared-list import code. This is purely a layout change: no signature, default argument, comment or behaviour should change, and a second formatter run should change nothing.

In the private section of the engine class, several coroutine declarations are split across two or three lines even though they would fit on fewer under the current width. The affected declarations are `reconcile`, `readAgainAfterRefusal`, `keepBothVersions`, `downloadRoster`, the static `cloudTimeOf` and `uploadOne`. All but `cloudTimeOf` return a `QCoro::Task`, and each takes a list id. The wrapping looks like it came from an older, narrower column limit. The engine's source files, including `singlePass`, `readCloudRoster`, `cloudChangedSinceBase`, `fullPassLocked` and `saveSyncedVersion`, are being reflowed to the wider layout at the same time, so the header should follow.

I am running the formatter over the file rather than joining lines by hand. The goal is that a later formatter run leaves the file unchanged, and hand-joining risks a break point that differs from the formatter's choice. That difference matters where a declaration still does not fit on one line. `reconcile` keeps two lines, but the break moves: `allowOpenRosterWrite` moves to the first line and only `int attempt = 1` continues. `keepBothVersions` goes from three lines to two, with the break moving to just before `TimePoint remoteTime`. `downloadRoster` follows the same pattern and breaks before `bool touchAllLists`. `readAgainAfterRefusal`, `cloudTimeOf` and `uploadOne` each collapse to a single line. Continuation lines stay aligned under the opening parenthesis, as they already are.

Declarations that already fit are left alone, such as `uploadRoster`, `createRemote`, `settle409`, `cloudChangedSinceBase`, `leaveOpenRoster`, `sameVersion` and `_cleanupOrphanedFolderReferences`. The comments above these members are not rewrapped either. They describe the conflict rule, the open-roster rule and the "lastModified" fallback, and their text stays as it is. No parameter names, types, default values or declaration order change. So nothing that depends on this header needs editing, and callers such as the batch of `uploadOne` calls in `fullPassLocked` compile exactly as before.

There is no behaviour to test. What matters is that the project builds unchanged and the existing sync tests pass untouched. Running the formatter a second time should produce no edits to this header or to the engine sources reformatted alongside it. A format check in CI, if there is one, probably needs a look to confirm it uses the same settings, so the header does not flip back and forth.